The public headers of the holvane and atrium libraries do not mark their declarations for export. That includes the graph series proto declarations. When the code is built as a shared library, consumers cannot link against these classes and functions. Every public header should export its declarations consistently.

This header declares the graph series proto nodes in holvane::graph. It does that by expanding HOLVANE_GRAPH_SERIES_PROTOS through HOLVANE_PROTO_NODE. Nothing in the header marks those declarations as visible outside the library. A shared build would probably hide them or leave them unexported, and then hosts that include the header could not resolve them. The same gap exists across the other public holvane and atrium headers. I'm treating them all together with one pattern: include holvane/export.hpp, then wrap the whole namespace block in ATRIUM_EXPORT_BEGIN and ATRIUM_EXPORT_END.

I'm choosing region macros over per-declaration attributes. Macro-generated declarations like these proto nodes are awkward to annotate one by one, and the wrapper covers them without touching the macro. The END macro has to come after the namespace's closing brace so the markers pair correctly. I still need to check that HOLVANE_PROTO_NODE emits nothing that conflicts with export visibility, such as inline definitions. A useful test is a small program linked against the shared library that uses one of the series protos.